Refreshing the view after an edit recopies and redraws the whole picture, even when only a small area has changed. That is wasteful on large images. A refresh should copy, draw and push only the changed parts. The test doubles need to keep compiling and stay correct under that model.

This file holds test scaffolding. TestCanvas builds a ViewCanvas over a byte buffer and sets only Pixels, Width and Height. A fake RefreshHost records calls to PushView and RepaintImage, neither of which takes arguments. The refresh work now hands the host a set of changed rectangles: RefreshHost::PushView and RepaintImage take a span of PixelRect. The line drawer also steps rows by view.Stride rather than RowBytes(), and clips against a clip rectangle instead of the full picture. So the canvas has to carry an explicit Stride and Clip.

In TestCanvas I set Stride to 3 * width, computed as a ptrdiff_t, and Clip to the whole canvas, 0,0,width,height. That keeps the existing drawing tests meaning what they did before. The fake host's overrides take the span and ignore it, because these tests only check call order. Tests that use a partial Clip, or that check which parts reach the host, probably belong elsewhere, for example in ScreenWindow's PushedPixels count.